A CommunicationChannel is reference-counted, but its destructor is public, so code can `delete` a channel (or destroy it some other way) while other references still hold it. Only the final Release should be able to end a channel, and the unit tests should confirm at compile time that nothing else can.

Right now `~CommunicationChannel()` is declared public with `override`. That lets any caller destroy a channel directly while other intrusive_ptr holders remain. The destructor interrupts, cancels, wakes and joins the worker and then releases the output and the input, so a stray `delete` would tear all of that down underneath the other holders. I'm making the destructor private, next to the private constructor, and adding a comment that only the last Release destroys a channel. The Release implementation probably deletes `this` from inside the class, so it keeps access. I still need to check that no friend, helper or test deletes a channel directly.

For the test file I'm adding a static_assert that `std::is_destructible<CommunicationChannel>` is false, and including `<type_traits>`. A runtime test can't observe this. A compile-time check means that making the destructor public again breaks the build.